Checking whether a Qt display plugin is installed only works on Linux. The check looks for files named "libq…", but on Windows the platform plugins are named like "qwindows.dll" with no "lib" prefix. The check must find them there too, so the Windows port can choose its display plugin.

Today GreffonAffichagePresent lists the Qt platforms plugin folder, under QLibraryInfo's PluginsPath, and matches a single pattern: "libq" plus the name plus a wildcard. That fits Linux, where the file is something like libqwayland-egl.so. On Windows, Qt ships qwindows.dll with no "lib" prefix, so the function always reports the plugin as absent. The project is clearly gaining a Windows side (drive types, Windows paths, a display-plugin choice on the platform interface), so this check has to work there.

I could branch on the platform with a preprocessor test. It is simpler to build the shared "q<name>*" pattern once and pass both "lib"+pattern and the bare pattern to entryList. A stray match from the second pattern does little harm, since a file that starts with "q<name>" in that folder is almost certainly the plugin. Tests should pin down both a libq… file and a bare q….dll being found, and an empty folder returning false.